The hand pointer the program reads from its HAND-M.CUR file (beside the program) does not point where its file says. The picture shows, but the cursor's active point ends up somewhere other than the hotspot recorded in the file, so clicks land off from where the fingertip appears. The hand should take its hotspot from the file, as any Windows cursor does. The hand also still shows over a control that cannot be used right now, such as the browse button while results are saved beside the originals. Over a disabled control the ordinary pointer should show.

Today `MainWindow::startUp` checks for the hand file at step 104 and, at step 106, loads it with `QPixmap(handPath)`. If the pixmap is null it throws `AppError::invalidPicture()`, and otherwise it builds `customPointer_` as `QCursor(hand)`. A pixmap keeps only the image. The cursor file's directory entry holds a hotspot, but that value is dropped before the cursor is built. `QCursor` given just a pixmap picks its own hotspot, which I believe defaults to the centre, so the pointer hits a different spot from where the hand's finger is drawn.

Passing a hotspot to `QCursor` is easy. Getting the hotspot is the real job, because no image reader returns it. I want a small pointer-file module that reads the cursor header itself. It checks the reserved word, checks that the type is 2 (cursor, not icon 1), and checks that there is at least one entry. It then takes the hotspot x and y words from the first 16-byte directory entry. `CursorFileHotspot` returns a `std::optional<QPoint>`, empty when the data is too short or is not a cursor. `LoadCursorFile(handPath)` combines that hotspot with the decoded picture. Step 106 then becomes a single call, and the `QPixmap` include in the window can go. I keep the picture decoding as it works now rather than writing my own bitmap decoder. The only new thing I need is the hotspot, and parsing a few header bytes is much less to maintain. The load failure should probably still raise the same invalid-picture error. That keeps the existing report "at line 106" in `SkinAndPointerFilesBesideTheProgram` true, and I need to confirm it stays so.

Edge cases: the header fields are little-endian, so I read them that way on any platform. A hotspot at the far edge, like (47, 0) on a 48-pixel picture, must come through unchanged and not be clamped or swapped. Truncated data, such as a five-byte string, must give no hotspot rather than read past the end. An icon file has the same layout but type 1 and no hotspot meaning, so it must also give nothing. Exactly what `LoadCursorFile` does when the hotspot is missing but the picture is fine still needs deciding. Falling back to the old behaviour seems reasonable.

The second problem is in `pointerFollowsMouse`. Any widget with the `kHoverRole` property switches the pointer to that role, whether it is enabled or not. So when "save beside original" disables the browse button, hovering it still shows the hand. I check `under->isEnabled()` there and use `kDefault` when the control is disabled. That is simpler than clearing and restoring the property whenever the option changes, and it covers any control that gets disabled later.

For tests, I build a real cursor file in memory. It needs a 6-byte header and one directory entry with offset 22. After that comes a 40-byte bitmap info header whose height is twice the size, then 32-bit pixels and a zero AND mask padded to 4-byte rows. The first test writes a 32-pixel hand with hotspot (5, 9) into the program folder and opens the window with no error reports. It then moves the mouse over the add-files button and expects `kCustom`, a `Qt::BitmapCursor` shape, and `hotSpot()` equal to (5, 9). The same test also calls `CursorFileHotspot` directly for the 48-pixel (47, 0) case, the icon-type case and the short-data case.

A second test clicks the save-beside-original option and checks that the browse button is disabled. It confirms the hand still appears over add-files and that the default pointer shows over browse. It then clicks the save-to-folder option and expects the hand to come back over browse.